When replaceWholeFile replaces a file owned by another user or group that we are allowed to write, the new file ends up owned by us, because the owner change is only tried "where allowed". The owner and group of an existing file should stay as they were. A file the process cannot write should be refused and left untouched, instead of being swapped out just because the directory is writable.

Right now replaceWholeFile writes a temporary file next to the target, flushes it and renames it over the old one. It copies the permission bits and attempts to copy the owner "where allowed", and it follows a symbolic link. When the chown fails, as it will for an unprivileged process on a file owned by someone else, the result quietly belongs to us. The rename also only needs the directory to be writable, so a read-only file can still be replaced. I considered just making a failed chown an error, but that would block edits to shared files we are entitled to write. My plan is to refuse up front when the process may not write the file. Where the replacement cannot carry the original owner and group, I'll fall back to rewriting the file in place. In every other case the atomic rename path stays as it is.

Edge cases: a file with a different group but the same owner, a file that is writable through group permission only, and the symlink target rather than the link itself. The step list that follows probably needs a new branch for the in-place rewrite, and its failure handling needs a look. Tests should check three things. A read-only file is refused and left untouched. A writable foreign-owned file keeps its uid, gid and mode after the rewrite. A file we own still goes through the temporary file and rename.